The table of size-negotiation cases for the capture library test is hard to read and to extend. Each case sits in its own brace block that copies the webcam config, overrides formats and size field by field, then pushes an entry, so the actual inputs and expectations get lost in boilerplate. I want the cases written as a compact, declarative list in which each entry shows its camera formats, starting size, requested size, expected size and expected log line at a glance. Every existing case must keep exactly the same inputs and expectations so test coverage does not change.

Today NegotiationCases starts with an empty vector and fills it through five separate scopes. Each scope takes a WebcamConfig(), sometimes replaces formats with one or two DiscreteFormat or SteppedFormat entries, in all but the first sets width and height with a comma expression, and calls push_back with the name, requested size, expected size and expected setup message. The cases are "adjusting driver", "stepwise", "exact only in MJPG", "equal distance" and "odd caps record". The shape of every block is the same; only the formats, the starting size and, in one case, capsRecordSize differ. That repetition is the problem, not any behavior.

I plan a small local lambda, camera, that takes a formats vector and a starting w and h and returns a configured WebcamConfig(). It replaces formats only when the given list is non-empty, so passing {} keeps the webcam's default formats, which is what the first and last cases rely on. The function can then return a single braced initializer list of NegotiationCase values, one per line group. I prefer a lambda inside the function to a new free helper because nothing else needs it and it keeps the table self-contained. Adding more fields to a generic builder would be overkill for one odd field, so the "odd caps record" config is built just before the return: camera({}, 320, 240) with capsRecordSize set to 120, keeping the comment that there is no capability list to search.

One edge case needs care. The "adjusting driver" case never set a size before; it used whatever WebcamConfig() left. With the helper I have to pass a size, and I intend to pass 640x480. I still need to look at WebcamConfig to confirm that is its default; if not, I must use the real default so the starting state is unchanged, even though the driver is expected to adjust the 800x600 request to 640x480 anyway. The other convention to remember is that an empty formats list means "keep defaults", so a future case that truly wants no formats cannot be written with the helper; none of the present cases does, so I accept that and will note it in the comment on the lambda.

Nothing outside this function should need to change. NegotiationCase keeps its field order, and the consumer, NegotiatedSizeIsWhatThePinDelivers, iterates the returned vector as before. Aggregate initialization of the structs inside the return list must match that field order exactly: name, config, requested width and height, expected width and height, then the expected message or nullptr. The move of formats into the config is a minor nicety since the argument is a temporary.

The test itself is the check: all five cases must run with identical requested sizes (800x600, 700x500, 640x480, 640x480, 800x600), identical expected sizes, and identical expected log strings, including the YUY2 versus OTHER distinction and the nullptr for the odd caps record. If the suite passes with the same number of cases and names, the rewrite preserved coverage; a changed starting size in the first case would be the most likely thing to break.